The records that describe a dialog's controls and a page's modes are both named as "specs", and the word has become ambiguous. In the tape page's mode-selection code a mode record called `spec` sits right beside a control record, so a reader has to stop and work out which "spec" is meant. The wanted outcome is that both record types, and the local variables that hold them, read as entries in a table, consistently across the page code, the template builders, the lookup helper and the tests. Nothing about how pages are built or behave should change.

The page's `CreateControls` walks `dialog_.controls`, the control records of a dialog template. For each record it builds a widget through `CreateControl` and names it after the id. It places the widget using the dialog-unit conversions in `units_`. A drop-down list's height is clamped to at least `units_.Y(12)` or its size hint, because the template height is that of the open list. The widget is hidden when the record carries `ControlStyle::kHidden` or a `Panel::Never` panel. Group boxes are lowered so the controls inside them stay clickable. Each widget is then stored in `controls_` under its id. `CreateControl` switches on the record's kind, reading its text, style bits and items. None of that logic is in question. The problem is only the vocabulary.

The type is called `ControlSpec` and its loop variable is `spec` everywhere except `SelectMode`, where it is `control`. The mode record type is `ModeSpec`, and in `SelectMode` the selected mode is also held in a variable named `spec` while the loop over `Template().controls` calls its control records `control`. So "spec" means a mode in one function and a control in the next. I'll rename both types as entries, since they really are rows in a table (the template's `controls` vector and the traits' `modes` vector). I'll also rename the local variables so the variable names match: `entry` for controls, and `modeEntry` in `SelectMode` so it can't be mistaken for the control loop variable.

I could add a type alias and keep the old name alive for a while. But every user of the type is inside this project, and a second name would keep the ambiguity I'm trying to remove. A plain rename across all uses is cleaner, and the compiler will point out anything I miss.

The struct's fields and their order stay the same, so the brace-initialised records in the template builders (`Header`, `Operations`, `Bars`, `TravanTests` and the rest) and the `DdsModes` lists still initialise the same fields. Only their declared return and parameter types change. Beyond this file I have to update the struct and `DialogTemplate::controls` and `Find` in the template header, the `Find` definition, and the private `CreateControl` declaration in the page header. I also have to update the builders, the tape page's constructor loop over `traits_.modes`, `SelectMode` and `DdsModes`, and the loop in the template test. The `ModeSpec` declaration itself probably lives in the traits header and needs a look. After that I'll grep for any leftover "Spec" names or `spec` variables, including comments.

No new test is needed, because behaviour is meant to be identical. The existing check that every id is unique within its dialog and that each control fits within the dialog width should keep compiling and passing against the renamed type. Beyond that, what matters is a clean build of the whole project, which shows that no use of the old names survives.